When a solid is dragged out along an edge and the depth or the edge is essentially zero, the result can be a box of arbitrary size instead of nothing. Coordinate rounding in the clicked points is measured in the plane's units. When that length is laid along a frame axis whose plane unit can be very long in world terms, it becomes a real extent. A depth or edge whose world length is within the rounding of the clicked points should count as zero, so that no phantom box appears.

Today `BuildShapeFrame` takes the frame from `BuildFrame`, maps the base point and centre into the plane's coordinates through the carrier, and hands `size` straight to `BuildShapeFrameOn`. In the edge frame, size.x is the depth, running from the edge's foot (`state_.EdgePoint`) to the depth point (`state_.ExtentPoint`). size.z is the edge, running from `state_.BasePoint` to the foot. A plane unit can be enormous in world units, up to around 1e155. So a depth or edge that is really zero, but carries a few ulps of rounding in plane units, is scaled out to an arbitrarily large box.

I want to decide zero-ness in world space, where the rounding is bounded by the magnitude of the clicked points. I take the largest absolute coordinate across base, foot and depth point and scale it by 2^-40 with ldexp to get the rounding threshold. If the world distance from foot to depth point is within that threshold, I zero size.x. If base to foot is within it, I zero size.z. The y component, the height, is left alone. I would rather do this than clamp in plane units, because the plane unit's scale is exactly what makes that unreliable. I put it in a const helper, `WithoutRoundingPieces`, declared in the header, and apply it only when `built.alongEdge` is set. Other frames keep passing `size` unchanged. The comparison is `<=`, so a length exactly at the threshold also counts as none. All-zero points give a threshold of 0, and only an exactly zero length is dropped. `<algorithm>` is needed for the initializer-list `std::max`.

A test should drag along an edge on a plane with a huge unit, with the depth point at the foot except for rounding, and expect a zero-depth result. It should do the same for a degenerate edge. It should also check that a genuinely small but real depth, above 2^-40 of the coordinates, still survives.